The wall calendar colours days by column only: Saturday and Sunday are red, every other day is teal. It knows nothing of the official Chinese holiday arrangements. A National Day weekday off looks like a normal workday, and a make-up Saturday that people must work looks like a day off. Each day cell on the wall should carry a small "休" or "班" in its corner. Holidays should be coloured as days off and make-up workdays as workdays. Under the details line there should be a short note naming the highlighted day's holiday. For a year the holiday table does not cover, the calendar should fall back to weekend colouring and say so plainly.

Today paintCells sets each day cell's text colour from columnColour, or to kToday when the model marks the cell. columnColour looks only at isWeekendCell, so the same day of the week always gets the same colour, and the real arrangement of days off is ignored. The model probably already answers cellMark(i) with a DayMark (a DayOff kind plus a mark string) and a holidayLine() for the highlighted day, because the desk calendar window uses the same holidayCalendar() data. The wall window just never asks for them.

For the colour I want a small dayColour(cell, kind) that falls back to columnColour. A holiday gets kWeekend, a make-up workday gets kTeal, and anything else keeps its column colour. Keeping this as a wrapper means the isMarked/kToday check still wins, and a year the table does not cover still shows plain weekend colouring with no special case. I could have put the holiday logic into columnColour itself, but that function is keyed on the column alone and other code may rely on it meaning exactly that.

For the corner mark I give each cell its own child QLabel, stored in a new m_holidayMark array that matches m_label3. It sits 16 pixels in from the cell's right edge, uses a small bold font, and is transparent to the mouse, so the cell's own mouse tracking and hoverCell still work. That is why it is a child label and not text appended to the cell: the cell text already carries the day and lunar information and its own colour. "班" gets a dark blue kWorkdayMark so it reads differently from the red "休". The mark is UTF-8, so I convert it with fromUtf8 using the string's data and size.

The holiday line goes in a new m_holidayLine label placed right under m_label5 at the same width. showHolidayLine colours it from the highlighted cell's mark kind and fills it from m_model.holidayLine(). Its text has to follow the highlight, so showCells, hoverCell and hoverSheet all have to call it wherever m_label5 is refreshed. The header needs the new declarations. For an unknown year the model probably puts a notice into holidayLine itself. In that case the colour stays red, because the highlighted mark kind is not a make-up workday.

There are a few edge cases. Empty cells at the start of a month must get an empty mark, so I set the text on every cell each pass and never skip any. Switching to a year outside the table must clear all marks left from the previous month. Since paintCells rewrites every mark label, this comes for free.

A test should pick October 2026 and check several things. Friday the 2nd (cell 5) shows "休" and is red even though it is a weekday. Saturday the 10th (cell 13) shows "班" in teal with a dark-blue mark. An ordinary weekday shows no mark and is teal, and a blank leading cell is empty. Hovering should change the line to "国庆节 放假第3天", then "国庆节 调休上班", then nothing on a plain day. Picking 2031 should give the not-yet-known notice and no marks anywhere.